The payroll program can delete the last monthly list, but it does so without asking first. A slip can wipe out a whole month's work. There is also no way to correct the last list one employee at a time. Users want two things. First, a confirmation question before the last list is deleted, with the existing "no list to delete" notice kept when there is nothing to delete. Second, a correction screen for the last list, titled with its month and year, where they can step through employees and save changes. Every case it runs into needs a clear Persian message.

This header collects the user-facing payroll messages as inline functions returning QStringLiteral, each with an English comment. Today it covers list creation and deletion, "no list to delete", loan errors, invalid list dates, and the "employees not ready" report. That report uses GroupFileMissing, EmployeeRowMissing and MoreEmployees to describe individual employees. Deleting the last list and correcting it are now being wired up: LastListDeletion::askAndDelete and a new MonthDTLPerson dialog. Neither has its wording here yet. I'll keep the texts in this file rather than scattering literals through the dialog, to follow the existing convention.

For deletion I need one question, DeleteQuestion. askAndDelete first checks whether the History table has rows and shows NoListToDelete if it is empty. Otherwise it asks through askDestructive, and only a yes leads to deleteLast. The correction screen needs several texts. CorrectionTitle has month and year placeholders. Then come notices for an empty list, for nothing selected, and for a successful save. FirstEmployee and LastEmployee cover previous/next navigation at either end. TooManyMonthlyVariables warns that the column count exceeds the 36 named in the message, so the correction will be incomplete. The dialog builds its pairs from LastListCorrection::MaxMonthlyVariables, so I should check that the constant and the number in the text agree.

For failures I'm adding the same kind of per-employee lines as the creation report. BaseRowMissing takes three placeholders like EmployeeRowMissing and says the employee is missing from the reference list. EmployeesSkipped and EmployeeNotSaved each wrap a multi-line list in %1, probably trimmed with MoreEmployees the way EmployeesNotReady is. Reusing that pattern means reports look the same wherever they come from. The other option would be a generic error string, which wouldn't tell the user which employee to fix.

A test should check three things. With an empty History, the user sees NoListToDelete and nothing is deleted. A declined confirmation leaves the list in place. The placeholder texts fill correctly through arg, for example CorrectionTitle with a month and year, and BaseRowMissing with three values. I'll also check that the exact Persian strings reach the message service unchanged.